Event streams, such as the console feed, each tie up a worker thread for as long as the client stays connected. The worker sleeps, polls and blocks on every write. Hundreds of open streams therefore cost hundreds of threads.

A stream that has nothing to send never finds out that its client has gone. Only a failed write reveals that, so the stream and its subscription stay around. A stream that would run forever must also still end promptly when the server stops.

Streams should cost no thread while idle. They should end on shutdown or when the client leaves, and free what they hold in both cases.

Today a `Reply` carries a `stream` callback. `Session::handle` passes it to `runStream` on a worker, and the callback loops on `StreamSink::write`. Each write goes through `writeFromWorker`, which posts `writeAll` to the strand and blocks on a `std::promise`. Between writes the callback sleeps with `sink.ctx().sleepFor`. The console stream does something similar: it pops its queue in waits of at most 250 ms (`kWaitPiece`) and re-checks the clock and the lifetime after each wait. So every stream holds a worker the whole time. A departed client shows up only when a write fails, which a silent stream never attempts.

I'll invert this. The reply gets a `Feed`, an object the session drives on its strand. `start` hands it a wake callback, and `take` returns what is pending. `tickEvery` and `tick` supply optional keep-alives. The session writes the head and then pumps whenever the feed wakes it and no write is in flight. A steady timer produces the ticks. It is re-armed from its previous expiry rather than from now, so the interval doesn't drift. Reading continues only so the session notices the client leaving, and it has to outlast the socket's idle timeouts, because a quiet stream is not an idle client. The alternative is to keep the worker callback and add a watcher thread, but that doesn't remove the thread cost.

Edge cases:
- A `tickEvery` of zero means no timer at all.
- HEAD still goes through `prepare` and never starts the feed.
- The wake callback captures a weak pointer, so a feed that outlives the session does nothing and doesn't keep the session alive.
- If the lifetime is already done when `runFeed` starts, the session closes at once.
- A write error closes the session, and the feed has to be released with it so the console subscription unsubscribes in the feed's destructor.

`consoleStream` becomes a `ConsoleFeed` built on a `Subscribe` that takes a wake function. Whether `procutil::Console` already offers that form still needs a look. The benchmark should drive a real console from a printer thread instead of a sleeping loop.

The tests should pin two behaviours. In the first, a ticking stream that would run forever has ticked several times, then `stop` returns within 2 s, the client sees the answer end within 5 s, and the feed object has been destroyed. In the second, a quiet stream with no ticks answers `200 OK`, and once the raw connection closes the feed is released within 5 s. A flag of the feed's own lifetime makes the release observable.